The gen command and the typ command each carry their own identical private stub of a Launcher that opens nothing and starts nothing. The two copies should become one shared definition, so the command-line behaviour cannot drift between commands and any future command can reuse it.

Both the generator command file and the typ command file define a local NoLauncher class derived from Launcher. In each, openDefault and start ignore their arguments and return false. The two bodies match exactly, and only the comments differ slightly. Keeping two copies invites divergence. If Launcher's interface changes, both would have to be edited in step. I'm moving the class into a small shared header, cli/no_launcher.h, and including it in both command files. The local definitions go away, and the included header lets call sites that construct a NoLauncher keep compiling unchanged.

I'm using a header rather than a generic helper in commands.h so that only the commands that need the stub pull it in. The class is probably defined inline in the header, because the methods are trivial. There is no behaviour to test beyond a build check. A quick test could still confirm that both methods return false, so that launching fails quietly on the command line.